Sending an output file to standard output fails when that file is empty: the run reports an I/O error even though there is nothing to copy and nothing went wrong. An empty file should copy as zero bytes and succeed. Real open and write failures must still be reported.

Today CopyToStandardOutput opens the file and inserts `in.rdbuf()` into `std::cout`, then throws an IoError if either stream is in a failed state. Inserting a stream buffer that yields no characters sets failbit on the output stream. So an empty file looks exactly like a failed write, and the error code built from errno is then probably meaningless. The check on `in` after the copy also says little, because reading through `rdbuf()` does not touch the input stream's state. Its only real use is to catch a file that failed to open, and that case is better tested before anything is copied.

So I check `in` right after opening. Then I `peek()` and insert the buffer only if the file has at least one byte. Last, I flush and test `std::cout` to catch real write errors. The `peek()` on an empty file sets eofbit on `in`, but `in` is not checked again, so that is harmless. I keep the buffer insertion rather than a hand-written read loop, because it already copies bytes exactly in binary mode.

Tests should cover three cases. An empty file produces no output and no exception. A non-empty file comes through byte for byte. A missing path still throws IoError.